The arm cannot tell when it hits something. While it is driven (position control, end-effector control or going home), a collision only shows up when a motor faults, and by then the arm has already pushed into the obstacle. I want the controller to estimate the external torque on each of joints 1-6 every cycle. It should report contact when a joint passes a lower threshold. When a joint passes its upper threshold, it should stop the motion and go compliant, with a readable message saying which joint and how much torque. A recover() call should then bring the arm back to holding its present pose. Host threads need to be able to read the torques, the contact flag and the reflex message.

Today each control cycle calls motion_.beginCycle with only online_ as its hold condition, then runs runLaw for the current state and sends the commands. Nothing in the loop looks at how much torque is coming from outside the arm. The only way a cycle stops is a pending fault from FaultMonitor, or an offline motor that switches the loop to damping. A soft collision that does not trip a motor fault goes unnoticed.

I plan to give the loop a MomentumObserver built from the solver's chain, plus a CollisionMonitor that compares the observer's residual against per-joint lower and upper thresholds. In step(), a new checkCollision() runs before the motion executor. If it sets reflex_joint_, step() calls compliant(commands) instead of runLaw. beginCycle changes from a plain bool to a three-way reason: offline, reflex or none. That way a reflex ends the running motion for good, the same way an offline motor does.

A residual-based observer suits this better than thresholding raw motor currents. The residual subtracts gravity, Coriolis terms and friction, so whatever remains is the external torque and does not depend on the pose. The reflex only fires in driven states: POSITION_CONTROL, END_CONTROL and GO_HOME. In limp or compliant states, being pushed is the whole point.

The edge cases take most of the thought. Right after a change of law, the residual picks up the law's own jolt. So whenever the state changes, I start reflex_settling_ over, and during those cycles the monitor uses a scaled-up threshold. I do not switch the check off, because a real hit during a transition still has to be caught. Contact is still evaluated in every state, so contact() stays meaningful. Once a reflex is active it is not re-armed: a second joint crossing its threshold changes nothing. The message goes into a fixed 160-character buffer with snprintf, because the control thread must not allocate. While compliant, the gripper keeps holding its target in POSITION_CONTROL and END_CONTROL, so a held object does not fall; in other states it goes limp.

Recovery needs two hooks on the loop. resumeHoldingPose() clears the fault, resets the observer, and sets reflex_joint_ to zero and reflex_state_ to -1 so settling starts over. It also marks the loop online, resyncs the set-points from feedback, takes the measured positions as targets and selects POSITION_CONTROL. compliantOnce() sends single compliant rounds with a limp gripper, for recover()'s check rounds while the cycles are stopped.

ControllerThread also needs work: exchange copies of the torques, the contact flag and the reflex text, plus the public getters, setCollisionThresholds, setPayload and recover. ArmConfig needs the default thresholds and the settling constants, and ErrorCode needs collision(joint). Tests should check several things. A torque above the upper threshold in a driven state sets reflexJoint() and records the error. The same torque in a limp state does not. During settling only the scaled threshold fires. After resumeHoldingPose(), the reflex is cleared, the state is POSITION_CONTROL, and the set-points equal the measured positions.